When a teacher-tool test waits for another computer's lock on the school's files, the wait runs on real time, which makes tests slow and their timing fragile. The TeacherTool wizard test should wait in virtual time instead, as the Backup tests now do, so these waits are fast and deterministic.

TeacherContext now takes a program-control object and a ProgramHold. Backup uses them to wait for a lock held by another process: the results file held during an append. So every place that builds a TeacherContext has to supply them. In this wizard fixture, context is built from clock, dialogs, files, the lock-probe command, programFolder and printing. I add a FakeProgramControl and a ProgramHold as members declared before context, so they exist when it is constructed, and pass them in.

A fake wait should cost no wall time, but it still has to move time forward, or a wait with a timeout would never expire. In SetUp I set program.onWait to advance the fixture's clock by the requested milliseconds, the same wiring the Backup fixture uses. That way the tool's timeout logic, measured on clock, sees the wait as taking that long. A test should pin down that a lock wait ends or gives up through the virtual clock alone.